The main schematic window class still carries the snapshot-to-file, snapshot-to-clipboard and print commands as its own member functions. This pulls file dialogs, clipboard and printer handling into an already large window class. These commands should live apart from the window, but the menu entries and the existing snapshot-to-file test must keep working exactly as before.

Today TSchem::SnapshotToFile saves the cursor position and calls FitAll. It builds a SchemPicture from render_, *design_ and design_->Zoom, and returns early if the picture is empty. Otherwise it runs a non-native save QFileDialog through CurrentModalRunner, starting in supportDir_, and passes the result to SaveSnapshotFile with SnapshotScale(size). It shows any error and restores the cursor. SnapshotToClipboard and PrintClick sit beside it. That is why the window source includes QFileDialog, QClipboard, QPrinter and QPrintDialog, and why the header forward-declares SnapshotSize.

I'll move these into free functions in a separate picture-commands unit. Each takes the window by reference, in the same style as the file commands that already live apart from the window. The menu lambdas then call SnapshotToFile(*this, …), SnapshotToClipboard(*this, …) and PrintSheet(*this). The three members and the forward declaration come out of the header, and the Qt includes that are no longer used come out of the window source. The free functions probably need access to render_, design_ and supportDir_, or accessors for them, so I still need to check how the window exposes those. The test should switch to the new header and call SnapshotToFile(*schem, SnapshotSize::AsShown). It should still assert the "Save Snapshot graphic to:" dialog title and that the saved image loads as non-null. That way it confirms the dialog and the save behave as they did before the move.